On the city map, buildings that fade in or out show only an additive flash on the picture. They should also give off glowing particles: yellow while appearing, red while disappearing.

An Obj block whose Type names no known draw-object kind is not reported the way other catalogue problems are. It should be skipped and reported with its file and place, so broken data is easy to find.

A draw object whose picture failed to load should report a horizontal centre of 0, not its x.

The shared picture cache should be inspectable so decorations and tests can see what was loaded.

Today TMapDrawImage::OnDraw draws the picture at Alpha * SpecAlpha and, while Alpha differs from dAlpha, an additive copy at sin(360 * Alpha). That copy is the only sign of a fade. There is no per-object effect update for images, so no particles come from a fading building. GetCenterX falls back to x when obj is null, which puts the centre of a missing picture at an arbitrary point. The picture cache is two free functions, LoadSpecImage and ClearSpecImages, and nothing outside can list what it holds. TMapObject::Load has no way to pass a problem back to the catalogue's issue list, so an unknown Type probably goes unreported or is handled silently.

For the glow I override UpdateEffect on TMapDrawImage. It does nothing when Alpha equals dAlpha, when there is no picture, or while the clock has not passed partTime. Otherwise it sets partTime to now + 50 and drops three particles at random points inside the picture's rectangle, measured from the handle. They go into map layer 1 (kLayerSmoke): BuildingGlowYellow when dAlpha is 1, BuildingGlowRed otherwise. Because partTime is reset from the current clock when it fires, a late frame emits one batch and does not catch up. I deliberately don't check nodraw here, since the header promises that a No object's motion and glow still run. OnDraw now returns early on nodraw or on a missing image. That also means OnDraw2 no longer runs in those cases, so I need to check whether any subclass relies on OnDraw2 being called without a picture.

For unknown kinds, Load gains an optional issues vector and a file name, both defaulted, so existing callers still compile. The catalogue passes its Issues and path. A block with an unrecognised Type is skipped and reported both there and on the console, matching how the catalogue already treats other problems. TMapFileIssue only needs a forward declaration in the header.

The cache becomes a struct holding the upper-cased url and the image (null when loading failed). Its static LoadSpecImage, Entries and Clear replace the free functions, and I document that entries live as long as the program. Decorations loading lamp and fire pictures share it, and tests can read Entries to confirm that a failed path is remembered and not retried. Every call site of the old names has to move to the new ones, at least the OnLoad in the implementation and probably the decorations and tests too.

Tests should pin down the following:
- exactly three particles per 50 ms while fading, none once Alpha reaches dAlpha;
- yellow particles for a fade in, red for a fade out;
- no particles and a centre of 0 for a missing picture;
- a nodraw object draws nothing but still glows;
- an unknown Type adds one issue naming the file and leaves the object's draw list without it;
- repeated loads of the same path, in different case, give one cache entry.